Pass 1 records the size (2 or 3 bytes) of every generic jmp and call by line number, so that pass 2 can pick the same size. This record costs far more memory per line than it needs to. On a source with millions of lines it can grow larger than the source itself. It should take only a small fraction of the source's size and still give pass 2 the same sizes.

Today `jumpSizes` is a `std::map<int32_t, uint8_t>` keyed by line number. Pass 1 writes 3 or 2 into it in `KeepPassOneSize`, and `SizeFromPassOne` looks the line up in pass 2, returning 0 when no entry exists. Each map node carries tree pointers for a single byte of payload, so on a huge source the overhead is heavy. All we need per line is whether a generic jump was noted and whether it was long. I'll turn the member into a bit vector (`std::vector<bool>`) with two bits per line, stored at index 2·lineNumber. The first bit means "noted" and the second means "long", so 0 keeps meaning "no entry" and 3 or 2 come back as before.

Pass 1 grows the vector with resize as it goes, so lines that never appear cost only two bits each. Negative line numbers have to be skipped on both sides, and pass 2 has to bounds-check before reading. The existing clear on a new pass 1 works the same for a vector. A resize can throw bad_alloc, which needs handling at the top level. A test should pin that pass 2 keeps the pass-1 size, that an unnoted line returns 0, and that a line beyond the end of the table also returns 0.